The game state class cannot save or load a game. Players cannot store their progress and come back to it later. The save and load screens also have nothing to list, because a saved file's title, save time and options cannot be read.

The game state should be able to write a saved game in a binary form and in a text form, and read either form back. A save that fails or is interrupted must leave the earlier file whole. A corrupt file must be rejected before anything in the running game changes. The save lists also need a way to read just the head of a file.

Today the game state holds the running data: the title, the restore sequence and sub-parameter, the option bits, the wait words, the sound channel records, the message-log elements with their four voice records, and choice-menu items. It finds the main play screen through FindMainScreen. It can reset itself, but nothing turns this state into a file or back again. So there is no saved game at all, and the save and load lists have no data to show.

The need reaches beyond this one class. A saved game that comes back faithfully must also carry the script's in-game variables and position, what plays on the sound channels, and the main play screen's layers, message windows and choice buttons. I will put the save and load work in its own source file, game/GxSaveGame.cpp, and declare it here. The content writer and reader base classes can be forward-declared, since the header only takes them by reference.

For structure I want one public save entry point and one load entry point, plus a static header reader for the lists. The header reader fills a small struct: a valid flag, save time, title, restore sequence, sub-parameter and option bits. Each part of the save gets its own Write and Read pair taking the base writer or reader: sound records, layers, message windows, select buttons, and per-item helpers for menu items, log elements and channel records. Because every part works on the base classes, the binary form (tag "BGD") and the text form (tag "TGD") share one code path. The only choice is which concrete stream to build.

The hard part is a load that fails halfway. If I reset the game and then hit a bad value, the player loses the current session. So LoadGameData first runs a private CheckGameData pass over the whole stream. It reads every value into scratch objects, or walks it to its end, and it is const so it cannot touch live state. Only after that passes does it call ResetForNewGame(true) and restore for real. Callers must not reset first.

The screen's values are awkward to check without live objects. For that I will add a private CountScreenValues that reports how many outer values the screen's tasks write now, with -1 on failure. For the same protection on the write side, the save goes through the atomic writer, so a torn write leaves the old file whole. Before writing, the save empties the records of any silent channel, so stale names are never replayed.

Some edge cases and defaults need pinning down:
- The version constant starts at 100.
- The back log is capped at the newest 100 entries.
- Reading sound records stops every sound, then restarts music and ambient sound with a 1000 ms fade-in and restarts the effects. Voices are never replayed.
- Reading layers stops every movie first, and passes over a stand stratum whose layer no longer exists.
- Message windows take the current settings' margin and opacity over the saved ones.

Tests should cover these points:
- A round trip in both forms restores the same state.
- A truncated or wrongly tagged file returns false and leaves state untouched.
- Loading with restoreAll false replaces only the game-state rows.
- The header reader sets valid only on a matching tag.
- The log cap holds.